The consolidated master-detail account report builds its sheet from scattered pieces. The template and print titles are set in one place, the client and title lines in another, and the totals row sums a hard-coded run of column numbers. Finding a row's account is a hand-written lookup in column 2. Sibling reports are moving to one declared description of their layout, and this one should too. The sheet should look and behave exactly as before, including the titles, totals and double-click lookup, but its columns should be named, captioned and summed from a single definition.

Today the view spreads its layout knowledge across five methods. WriteMasterDetailSheet creates the sheet through foundation::ReportSheetNew with the "TFMasterDetail" template, title rows "$1:$5" and title columns "$A:$C". WriteMasterDetailTitles calls ClientTitleWrite on C1 and TitleRowWrite on C2. The C2 text is built from the account label plus " (konsolidiert)", with the traffic-only note appended when TrafficOnly is set, and the period goes into C3 afterwards. ReportRows gets only the sheet, FirstRow and mlRows. WriteMasterDetailTotals writes a SUM formula over R[-n]C:R[-1]C into columns 4 to 14, or zeros when there are no rows. ItemOfRow reads column 2 inside FirstRow..FirstRow-1+mlRows and returns it as a long if it is numeric and non-empty.

None of this is wrong, but no single place says which columns exist. The summed columns, the key column and the template settings are all implicit. The ZB variant, the sum view and the plan walk view are getting a core::ReportFrame, and this view should follow them so the shared machinery can do the work.

I'll add a const Frame() that returns the template key, print titles, a client title at C1, and a title line at C2. The C2 line carries the same text built from Account and TrafficOnly. The frame also declares FirstRow and the column list. MasterId and AccountId are hidden. Label is captioned "Konto". The amount columns carry Soll/Haben/Saldo captions and TotalRule::Sum. keyColumn is AccountId. Frame() is recomputed on every call instead of cached, so the title reflects the account's current name each time the titles are rewritten. That is why WriteMasterDetailTitles calls core::WriteFrameTitles with a fresh frame, and a comment should say so. The period in C3 stays handwritten because it depends on Opening and the engine's dates, which the frame's titles don't model. I won't add a failure rule: errors from the writer should keep reaching the command's error report.

With the frame in place, sheet creation becomes core::FrameSheetNew with the same sheet name, and ReportRows takes Frame() instead of FirstRow. For totals, WriteFrameTotals handles the n > 0 case. When n is 0 I still write zeros, looping from Debit to NetTotal instead of the literal 4 to 14. The enum probably maps those to the same columns, and I'll confirm that. The border loop over 4..10 step 2 stays as it is. I'll drop ItemOfRow, because I expect the base to resolve a row's item from keyColumn within the frame's rows. That needs checking: the old code enforced the mlRows bound and the numeric test, and the shared version must do the same, or double-click on a total or blank row could yield a bogus ID. DoubleClick itself stays. The ReportSheet include goes. XLUtils probably only served the two title helpers, but I'll check that nothing else in the file uses it before removing it.

The edge cases are an empty tree, where zeros must still appear and no SUM over zero rows is written, and the TrafficOnly suffix in C2. Repopulation must also rewrite C2 when the account is renamed.

A test should pin down several things. The created sheet should use the template and print areas. C1 and C2 should hold the same text as before, with and without TrafficOnly. The totals row should hold SUM formulas over the row range in every amount column when rows exist, and zeros when none do. The item lookup should return the AccountId for a data row and 0 outside the rows or for a non-numeric cell.